The exponent plot gives no sign of which columns were transient (they captured) and which were captured outright and so have no exponent. Readers cannot tell these regimes apart from ordinary measurements. Each of these columns needs its own distinct mark, with a matching legend entry, so the plot can be read honestly.

The drawing helpers today cover markers and error bars. draw_bar strokes a vertical bar with caps after setting colour and line width. Nothing marks a column's regime. A transient column still has a drawable point, so a ring around that point fits it. A captured column has no exponent and so no y position, so the natural mark is a short tick rising from the frame's bottom edge at its damping. I add draw_ring and draw_tick next to draw_bar and follow its pattern: build the path, set_colour, set the line width, stroke. The ring starts with cairo_new_sub_path, so the arc does not join a stale current point. The tick is stroked at 1.5 times the line width so it stays visible against the axis.

The plotting code elsewhere has to call these helpers. The legend needs Transient and Captured entries. Captured is listed only when rates is off and the point lies within the damping range. A test should check that each regime appears in the legend only when such columns exist, and that captured columns outside the damping window add no entry.